An own lesson cannot carry a video today. The lesson model only knows the title, recording, timing file, sentences and word list. Users who build their own lessons from films need the lesson to know its video. When the video file has been moved away, the lesson should still play as an audio lesson and name the path it expected.

Right now CourseLesson holds title, recording, timing, sentences and error, and nothing about a video. An own lesson's reference file next to its timing file names the video, so the reader has to resolve that path and hand it to whoever plays the lesson. I'm adding two strings rather than one plus a flag. `video` is set only when the named file exists. `missingVideo` holds the named path when the file does not exist, so the lesson falls back to audio but can still say what it expected. For a lesson with a video, the recording is the video's sound track, which means sentence times are the video's times. I'm writing that down in the comment.

Shipped volumes never read a reference, and an empty or unreadable reference leaves both fields empty. The test should cover these cases:
- a reference relative to the volume folder, to a video elsewhere in the books folder
- a reference inside the volume
- an absolute path outside the books folder
- a moved-away file
- a shipped volume
- a blank reference

It should also cover writing a path that contains a line break.